Each tool page decides for itself how to revert, which page comes next and how keys are handled, and the pages have drifted apart. The smoothing page reverts its own way and has no next-page or keyboard handling of its own. It should behave like its sibling pages.

Today CSmoothDlg::OnInitDialog already goes through the shared InitToolPage. RevertAll, however, calls RevertUndoUntilEmpty directly, and this file defines no GetNextPage or PreTranslateMessage. Sibling pages differ from it in several ways. Some revert with RevertUndoOncePerRecord. Some return a hard-coded ZT_RUNTIME_CLASS for the next page. Some jaw pages leave RevertAll empty. Each of these page-local choices is a place where behaviour can drift. I want all three decisions to live behind one kit header, ToolPageKit.h replacing ToolPageTexts.h, so that the smoothing page just forwards: RevertToolPage(*this), NextToolPage(*this) and PreTranslateToolPage(*this, msg). I prefer this to copying yet another hard-coded next class or undo loop into the page.

The class declaration probably needs GetNextPage and PreTranslateMessage added as overrides, and that still needs a look. The main risk is revert semantics. The page used to unwind the undo stack until it was empty, so the shared revert has to bring the model fully back to its entry state here too. A test should pin that down after several edits. It should also check that the next page the kit reports for smoothing matches the intended page order, and that key messages are treated the same as on the other tool pages.